Strict conversion accepts an input in which two records write the same byte with different values, and the later record silently wins. Strict mode should refuse such input. It should report the address and the line of the first contradiction in file order, and it should do so the same way whether the file is read as one stream or in chunks on several threads.

The test helper convert() runs the preprocess pass and then calls passes.fill(outcome.image, outcome.low). It records the fill result and problem().cause. Nothing tracks which bytes have already been written, so a record that overwrites an earlier one with different data simply replaces it. To detect a contradiction, the fill pass has to know which bytes earlier records set. I considered comparing against the 0xFF background, but that fails when a record legitimately writes 0xFF. A separate coverage bitmap sized to the image is the clean approach, and it is passed only in strict mode, so non-strict conversion keeps its behaviour. fill now takes a Coverage pointer. The CLI allocates the bitmap next to the read buffer and reports an allocation failure the same way. The problem carries a contradiction with its address and line.

In the test I pass a Coverage only when strict is set. I also capture contradiction.line and the address into the outcome, so chunked and single-stream runs must agree on them. I add two inputs. In the first, contradicting records sit in separate chunks, and the first contradiction in file order has to win. In the second, a late record contradicts one in an earlier chunk, which checks that coverage carries across chunks and that line numbers count through the whole input.